When a path is already decelerating toward a nonzero velocity and its end velocity request then drops to standstill, for example because the run grew to a farther end that must be reached at rest, the velocity ramp keeps decelerating until it lands on that velocity and only then starts braking. Sometimes there is too little length left by then, and the path reaches its end still moving. This should be fixed so that braking takes over in time and the path stops at the end. It should hold whichever deceleration phase is running, while staying within the jerk and acceleration limits.

In the profile stepper, the ramp's velocity only looks at whether braking still fits while it is rising: AbandonRise uses a bisection over the cycle's advance to find the last moment after which braking fits, then hands over. A deceleration that is not braking has no such check. Whether it is building (kRisingDeceleration), holding (kConstantDeceleration) or releasing (kFallingDeceleration), it runs down to its target, and only after that does it react to a lowered end velocity. If the stop needs more length from the landed velocity than remains, the end is overrun.

To fix this I will let a running deceleration test, each cycle, whether braking to the end velocity still fits from where it would be after the advance. When it stops fitting, braking should take over at the last fitting moment inside the cycle, the same way a rise is abandoned. The bisection loop in AbandonRise can become a general LastFittingTime that takes an advance function and a predicate, and AbandonRise can call it. The constant renamed to kSwitchBisections still uses 40 steps, which is 2^-40 of a cycle. RiseAdvance becomes PhaseAdvance, and I need an advance for rising deceleration that wraps AdvanceFallingJerk. I also need a helper, DecelerationLanding, for the velocity the deceleration lands on if nothing changes. That is its target, or where the ending deceleration comes to rest. I could simply switch to braking as soon as the end request drops, but that would cut short moves more than needed and waste length. Placing the switch inside the cycle avoids stretching the move by a whole cycle.

Edge cases: the switch may be needed right at the start of the cycle, where the last fitting time is 0. Braking must begin from a nonzero deceleration without a jump in acceleration. All three deceleration phases need to be covered.

The test sets up J = 10, A = 5 and starts at 4 units/s with the end request at 0. For each phase, the remaining length is chosen between the fastest braking to rest from the given state and braking that begins only after landing. So the old behaviour overruns, and a correct switch stops on time. Each cycle the test asserts that the step succeeds, that acceleration stays within the limit, and that the change in velocity per cycle stays within A times the cycle length. At the end it checks that the end is reached, that the distance travelled matches the remaining length, that there is no overrun, and that the path is essentially at rest.